The periodic-table selection window is missing keys for some of the late elements: Lu, Lr and elements 104 through 109. Users can't pick them. Every element from 1 to 109 should have its own key, labelled with its IUPAC symbol, placed inside the window and not overlapping any other key.

The selection frame builds a map, ElementButtons, from atomic number to QToolButton. Today it lacks entries for Lu (71), Lr (103) and 104 to 109. The likely cause is that the layout table stops before the last row, or leaves out the lanthanide and actinide end cells. Those cells probably need real grid positions and symbols, with the IUPAC names Rf, Db, Sg, Bh, Hs and Mt for 104 to 109. Older provisional names should not be used. I want to extend the existing grid-driven construction rather than place these keys one by one. That keeps a single source of layout. The window size may also need to grow so the new row fits.

The test should pin down four things for each of the eight elements. The key exists. Its text is exactly the symbol. Its geometry lies within the selection's rect. It intersects no other key. The total count should be exactly 109, which catches missing keys and stray extras.